The web version of the program has no time view. The page has exactly one drawing area. The code that copies a drawn scene into a canvas serves that area alone, so a second picture cannot be shown the same cheap way. The time view also needs a timing readout and buttons whose captions are condensed to fit, and neither can be set today. The web page should host the time view like the rest of the form: its own picture, updated only where it changed; a readout that does not allocate during long runs; and button captions that can be changed and fitted.

Right now `ShowCopy` does all the canvas work inside the shell. It compares the blocks written since the last copy against the kept scene in `drawn_`, converts the changed runs to canvas byte order with `ToCanvasOrder`, and records per-row change masks in `changes_`. `Paint` then turns those masks into a cover of rectangles and, when the canvas is enlarged, into row runs, and hands everything to the `sternPaint` module function. The state for this sits in single members of the shell: the context, the raster size, `preScale_`, `rgba_`, the cover, and the rectangle and run buffers. All of it assumes there is one paint box.

The time view brings a second raster. Copying that whole set of members for it would double a subtle piece of code and tie the second copy to a second set of names. I'd rather move the per-canvas state and the diff-and-paint logic into an object that owns one canvas, with one instance per paint-box control, indexed by control like the sliders already are. When `Build` meets a paint box, it creates that object and attaches it to the element with the design's width and height. `ShowCopy` then reduces to showing the image on the drawing area's canvas. The time view's raster goes to whichever area it names, so both share one tested path. I have to keep the current behaviour that an unchanged scene is still shown; that now belongs to the canvas object and needs a check there. The block-run, raster-change and `<cstring>` includes then leave this file.

The shell also has to serve the time view's shell interface, and the logic must learn about it. I attach the view right after `StartForm1`, once the logic exists. The control table probably now includes the time view's controls, so `BuildControls` should build only the window's own ones, up to `WindowControlCount`, and not all of `ControlCount`. The view's controls probably get built when the view opens; that needs a look in the companion code.

`SetText` is currently written for value boxes and always looks for an inner span. Buttons whose caption is fitted now get an inner span, condensed like a label's. Plain buttons keep their text directly on the element, so for them `querySelector` returns null. I fall back to the element itself when nothing is found, and cache whichever one I get in `valueLines_`. The early return on an unchanged text stays. So does setting `aria-valuetext` on a slider whose value box this is, and since a button is never in `SliderValueBoxes`, that part is harmless.

The readout's text is reserved up front so that a long run allocates nothing for it. The timing readout needs the same treatment, with its own capacity constant, reserved in the constructor next to `Label11`'s.

Tests should pin down several things. `SetText` on a plain button sets the button's own text content. On a fitted button it sets only the span and leaves the button element's structure intact. A repeated identical text is a no-op. Showing an unchanged image still paints. Only window controls exist after `BuildControls`. The timing readout's string keeps its capacity, without reallocating, across updates up to that length.